The settings file has no place for the newer options: a country file, a spotter continent filter, the operator's ADIF log, alarms for needed entities and bands (optionally counting only confirmed QSOs) with their own WAV, desktop notifications, and a push target with a URL, a token and a JSON choice. These need to persist. Files from users who never touch them must stay byte for byte as they are today.

Settings today has switches that end at LogFile and texts that end at RigSpeed. Both counts come from the last enumerator. The reader's key table holds 44 entries, and the writer emits every switch in kWrittenSwitches order. Any new setting therefore needs its own enum entries. The catch is that kWrittenSwitches is sized with kSwitchCount, so new switches would either break that array or end up in every written file. I'll append four switches (Needed, NeedConf, Notify, PushJson) after LogFile and six texts after RigSpeed, then move both counts to the new last entries. kWrittenSwitches gets pinned to its existing 28 entries so the fixed switch block doesn't grow. A separate writeOptionalKeys pass runs after the rig lines. It writes a text only when it is non-empty and a switch only when it is on, so a file with defaults matches today's output.

applyDefaults has to clear every text from RigModel to the end rather than just the three rig texts. Otherwise the new texts carry stale values. The reader gains ten keys, which brings the table to 54. I need to check that none of the new keys is a prefix that shadows an earlier one under first-match order. Tests should pin three things: a default round trip gives identical bytes, each new key round-trips, and a switch that is off writes no line.